When a save fails because the output disk fills up, the user only gets the conversion library's vague write error, and nothing says that space ran out. The message should name the file and say plainly that the disk is full, while keeping the original error text. Separately, the temporary parts written during a delete-mode save must stay valid even when they grow beyond 4 GiB.

Today the delete-mode parts are float WAV: kPartExt is ".wav" with pcm_f32le. kPartMuxerOption "rf64=auto" is meant to lift the 4 GiB limit. But rf64 is a private option of the WAV muxer, and the engine's option route cannot reach it. So the option probably does nothing, and a large part ends up with broken 32-bit sizes. Rather than find a way to pass private muxer options, I'll write the parts as Sony Wave64 (".w64"). It has the WAV layout with 64-bit sizes, so no option is needed. pcm_f32le and kPartBytesPerSample of 4 stay as they are. I drop kPartMuxerOption, so every place that uses it has to go, and the code that joins the parts still needs a look to confirm it reads .w64.

For the disk-full text, I add kDiskFull, "%s: the disk is full. (%s)". The second slot keeps the library's own message. The workflow will use it only when the conversion got past setup and free space in the written file's folder is known, meaning not negative, and below a small threshold. That check has to run before the partial file is removed. For the final output, the user-facing target name should appear, not the hidden temporary file. The full-disk CLI test should check that stderr contains the out.wav path followed by ": the disk is full.".